The hub emulator's public types break the naming convention the rest of the codebase follows. Neighbouring types like TSimulatedHub, THubFault, TOccurrence and THubctlEnvironment carry a T prefix. The emulator class, its options struct, the hub-mode enum and the fault-kind enum are bare names, even though these are the types tests touch most. Reading and writing tests against the emulator should feel consistent with the rest of the code. All of these types should follow the project convention, and every test and helper that uses them should keep compiling and behaving exactly as before.

Right now the emulator exposes HubEmulator, HubEmulatorOptions, HubMode and FaultKind. Internally there is also ActiveFault, used in RemoveFault's erase_if predicate. Around them, structs and classes use a T prefix: THubFault, THubTranscriptEntry, TOccurrence, TSimulatedHub, TRig. That leaves tests mixing the two styles inside one lambda, for example a THubFault whose kind is set from FaultKind::ErrorStatus. The fix is to rename, not to change behaviour. Classes and structs take T, so HubEmulator becomes THubEmulator, HubEmulatorOptions becomes THubEmulatorOptions and ActiveFault becomes TActiveFault. Enums take E, so HubMode becomes EHubMode and FaultKind becomes EFaultKind.

I could add type aliases for the old names and migrate callers gradually. The code suggests that isn't worth it. The users are a small set of test files (hubctl tests, UI update tests, update fault tests) plus the emulator itself. Leaving aliases around would keep both spellings alive, which defeats the point. A single sweep is cleaner, and the compiler will flag every missed spot.

In this hubctl test file the touch points are few. The options struct is built in watchHoldsItsHub and passed as THubEmulatorOptions{} when the locked hub is constructed. The parameter type changes in the statusReads lambda and in the env.onSimulatedHub callbacks. EFaultKind::ErrorStatus and EFaultKind::NoReply go into the fault setups. The bootloader check compares against EHubMode::Bootloader. Elsewhere, the emulator's member definitions need the new qualifier, and its header probably needs the declarations renamed as well. Q_DECLARE_METATYPE for the options type has to follow, or the QFETCH-based data-driven tests stop compiling. The QuickHub helper, TRig::Hub's return type and the THub member struct in the fault rig change too. So do the Fault factory's parameter and the local alias `using F = EFaultKind`. The type of onSimulatedHub in the environment struct probably needs updating. Any Qt signal or slot signatures that spell the mode enum should get a look, since string-based connections would only fail at runtime.

No new test is needed. The existing suites are the check: they should compile unchanged apart from the names and pass as before. That covers the hub staying with its --device watch, faults at the right record, the bootloader-mode outcome, and the UI update rows. Enum values and their order stay the same, so anything comparing modes in transcripts keeps working.